The simulated module in our test harness cannot reach anything outside itself, and it cannot lose its plug partway through a run. We want command handlers to be able to act on a desk that a test attaches, where the pen and the touch output land. We also want an injected fault to pull the module's plug, and the transport should notice it. Without both, manual calibration and mid-capture unplug scenarios can't be simulated.

Right now VirtualModule builds a ModuleContext from its state, output, profile, camera, work queue and the current time. That happens both in handle() and in runDueWork(), and nothing else goes in. I'll add a raw ModuleDesk pointer to the context, nullptr when no desk is set. The shared_ptr sits behind its own m_deskMutex, because setDesk can be called from any thread, just like setSceneSource. I'm not reusing m_mutex for this. state() waits on m_idle while holding m_mutex, and I don't want a test thread swapping the desk to get tangled in that. In both places I copy the shared_ptr into a local before building the context, so the desk lives for the whole handler call or due-task loop even if someone replaces it in the meantime. In runDueWork I take the copy once, before the loop, not once per task.

The transport also needs to see when a fault has pulled the plug. startCapture records this in m_state.faults.pulledAtMs, so pulledAtMs() reads that field under m_mutex, which is the lock that guards the state. It must not wait for the inbound queue to drain the way state() does, because the transport calls it from isPresent, open and linkAlive. Tests should cover a few things. A desk set or cleared between packets should be what the next handler sees. A desk swapped mid-work should not drop the one a running task holds. pulledAtMs should return -1 until the fault fires.